When WaitWindow is called with a zero or already-expired timeout, it reports failure without checking whether the window is already in the wanted state. A window that is already present, or already gone, should count as success no matter how short the timeout is.

Today WaitWindow loops only while steady_clock::now() is before the deadline. With a zero timeout, or if the clock moves past the deadline before the first comparison, the loop body never runs and the function returns false without ever calling HasWindow. A caller asking "is this window already closed?" with no wait gets a false negative, and a slow scheduler can cause the same thing for short timeouts.

I want HasWindow(title) checked at least once, before the deadline is looked at. So the loop condition becomes the window state itself. Inside the loop, the deadline check comes first and returns false, then comes the 50 ms sleep. After the deadline passes, one more check is made after the last sleep. That is harmless and slightly more forgiving. A test should call WaitWindow with a zero timeout while the window is in the wanted state and expect true. It should also confirm that a wrong state with a zero timeout returns false promptly.